Two UI test files each carry their own identical copy of the helper that runs a step once a condition holds, polling inside nested modal loops and giving up after 10 s. Two benchmark programs likewise duplicate their idle-CPU measuring code. Each of these should live in one shared place, so fixes land once and the copies cannot drift apart.

Right now this test file defines `when` in its anonymous namespace. It starts a QElapsedTimer, then re-posts a poll through `later` after a 1 ms sleep until `ready()` holds. If more than 10000 ms pass, it warns and calls rt::End(). Another test file has the same body, and only the comment differs. The test support code already has `later`, and `when` is built on it, so the natural home is right beside it: declared in the support header with its 10 s give-up documented, and defined in the support source. That source then needs QThread and <memory>. Putting it in a shared header as an inline function would also work, but it would pull rt and QThread into every includer for no gain.

After that I can drop the local copies. Both files must keep compiling through the shared declaration. Any other file with its own `when` probably needs a look. Behaviour does not change, so the existing tests that use it are enough. The two benchmarks get the same treatment: their cpuSeconds, spin and measure move into an inline header, with measure renamed to measureIdle.